When I open a program with no parameters in the simulation window right after running one that had a parameter on the slider, the old slider bounds and the last run's status messages are still there. Also, after a run completes normally, the status never says it finished. The window should show nothing left over from the earlier program, and it should clearly report that the simulation has finished.

Today clearParameterRows resets the radio buttons and lays the rows out again, but it leaves EditMin, EditMax, LabelParamAdj and the TrackBar position as they were. A program without parameters therefore still shows the earlier parameter's bounds. fillFromProgram clears LabelParamAdj and disables the TrackBar, but it does not touch StatusPanel0 or StatusPanel1, so the previous run's text stays on screen. In finishSimulation only the stopped state writes a message to panel 0. When a run finishes normally, whatever panel 0 held during the run is never replaced, so it probably keeps saying the run is in progress. I'll clear the slider fields in clearParameterRows, because that is where "no parameter on the slider" is set up. Resetting the TrackBar value would fire its change handler and write into an edit, so I'll set sliderDrivesEdit to false around setValue(0). The status panels get cleared at the start of fillFromProgram, since every new program passes through there. For the finished state I'll set panel 0 to "シミュレーションが終了しました" and leave panel 1 with the time reached.

I'll cover this with two tests. The first shows pid_loop, runs it, waits for the run to end, and then shows a parameterless program. It should find EditMin, EditMax and both status texts empty. The second extends the example-simulation test so it expects the finished message in panel 0 next to "t=8000ms (800step)".